Preparing rows in DetailStream::run scales poorly across threads. Each step's rows to prepare are split one row per work item, so many threads write into a freshly allocated bitmap at once. Their page faults serialize and the threads end up waiting on each other instead of working. The preparation step should stop being a contention point, so that running on more cores speeds the stream up rather than stalling it on memory faults.

Right now addWork splits both finish and prepare work into single-row pieces, and everything else into kRowsPerPiece rows. The prepare range for step k runs from prepared to max(prepared, bitmapEnd(k + 1)). Those rows are the first writes into a new bitmap, so every thread that takes a one-row prepare piece triggers page faults at the same moment. The faults wait on each other, so splitting this range finely makes it slower, not faster.

I'll turn the whole prepare range for a step into one piece, using max(1, end - begin) rows so the loop step stays positive even when begin equals end. In that case the loop adds no pieces anyway. One thread then faults the fresh pages in on its own while the other threads work on other pieces. I could use a bigger fixed chunk instead, but that still puts several faulting threads on the same fresh memory. A single piece matches the real constraint better. Finish stays at one row per piece, and the other kinds stay at kRowsPerPiece.

This prepare piece is now long, and the work list is meant to run longest first. So I'll push the prepare work before the finish work, and I'll change the comment to list vertical pieces, then prepared rows, then finished rows. Moving the finish entry has no effect on which rows it covers: it still spans finished(k - 1) to finished(k). A test should check that the output is the same as before, including the case where prepareEnd equals prepared. It should also confirm that each step yields at most one prepare piece.